The group-routine tests check topics one at a time, so nothing guarantees that every transcribed topic script avoids addressing a register that does not exist. Such a fault silently abandons the script. I want a sweep over every type (1 to 11), group and topic, both when the loop closes and when it does not, so that any faulting topic is caught and named.

Today each topic gets its own targeted test. A script fault, where the script addresses a register that does not exist, only surfaces if someone happens to test that exact topic and type. The cases most likely to slip through are the empty types 9 to 11, whose lengths are all 0, and positions where the loop does not close. So I am adding one exhaustive test rather than more hand-picked ones. It loops over type 1..11, group 1..4, and topics up to a per-group last topic (6, 6, 9, 7), with wxx set to both 0.0 and 2.5. After show() it asserts that st.mn1 still equals the group and that cmd.errors is empty.

Group 3 topic 9 is an edge case. Stepping moves the state on, as an earlier test describes, so for that topic I skip both assertions. When a failure does occur, the message should name type, group and topic along with the first error reason, so the faulting script is easy to find. The test reuses TestForm and show() as the existing tests do.